The benchmarks each make their own scratch directory by hand with mkdtemp and remove it themselves. They disagree on where it goes: one hardcodes /tmp and the others use the system temp path. Clean-up differs too, and one never checks that mkdtemp worked. I want every benchmark to use the shared test temp-directory helper, so scratch data is created and removed the same way everywhere.

Today the build benchmark fills its Files struct inside a lambda and returns it by value into a static. Files has a destructor that calls remove_all on dir. Copy elision of that named local is not guaranteed, so the local's destructor could delete the directory the static still points at. The Shop benchmark calls mkdtemp without checking the result and removes its home in its destructor. bench::Service builds its own path under /tmp from a name argument and needs a destructor to clean up. I want all of them to hold a qortest::TempDir member instead, which owns creation and removal. TempDir's Path() appears to end in a separator, so each dir string is the path with its last character dropped. Then "/rows.csv" and "/home" join cleanly.

Member order matters. The TempDir has to be declared before the string built from it, which is why temp_ comes before dir_ in Service and before home_ in Shop. In the build benchmark I make Files a plain static and do the writing in a second static initialiser that returns a bool. That way nothing is copied. Service loses its name parameter, so both callers that passed "tomrek-bench" and "pelvar-bench" change to default construction. A test should check that the fixture and CSV files exist under the directory during the run and that the directory is gone afterwards.